Reading a Targa header today only works through a std::istream. That forces callers who already hold the file's first bytes in memory to copy them into a string stream just to learn the image size and where the pixels begin. I want to decode the header straight from a byte buffer, with the same statuses and fields as the stream reader, including skipping an identification field.

The stream-based GetFileImageSize reads the fixed 18 bytes, fills the header fields, skips IdLength bytes of identification text, and returns Unsupported for colour-mapped, compressed or non-24-bit images. The pass reader probably reads up to kTargaHeaderSize + 255 bytes with ReadAt, wraps them in an istringstream, and uses tellg to find the first pixel. That works, but the detour through a stream is awkward. I'll factor the field extraction and the usability check into shared helpers so the stream and in-memory paths can't drift apart. The new decoder returns Empty for no bytes and Truncated when fewer than 18 bytes arrive or the identification field runs past the buffer. It reports pixelStart as 18 plus IdLength and resets header and offset first. The pass reader should then clear width and height up front and reject non-positive sizes. In the tests, the existing empty, truncated and unusable cases need to give the same status from memory. A header with a three-byte id should decode as 640 by 480 with pixels starting at 21.